Writing through the safe output file is slow when a writer hands over its data a few bytes at a time. Every `write` call, including calls made through the QIODevice, goes straight to the system, so a large file costs a system call for each tiny piece. I want writes collected into blocks of 64 KiB before they reach the system, with the same committed content and the same error behaviour. The difference is that a failure may show at a later write or at `commit()`, and the header comment should say so.

Right now `SafeOutputFile::write` loops on `::write` until the whole piece is written. It retries on `EINTR`. A zero return counts as `ENOSPC`, and it records the first failure and throws through `fail`. Writers that feed small chunks turn this into a flood of system calls. The device over `write()` is unbuffered, so it adds no batching of its own. The fix belongs at this one level, so every caller benefits.

I keep a `std::string` buffer in `Impl`. `write` appends to it and, once the size reaches the 64 KiB threshold, calls a new `flushBuffer` that holds the old loop. `commit()` has to flush before `finishCreatedFile` and `putInPlace`, or the tail would be lost. Because a buffered write can no longer report its own failure, `write` now rethrows a recorded failure first. That gives a write after a failure the same reason, where before it would have tried the system again.

Inside `flushBuffer`, `failure` is always empty on entry, because both callers check it first. So assigning the reason directly keeps "first failure wins". I clear the buffer before throwing so stale bytes are never retried. I considered passing large writes straight to the system, but appending and flushing is simpler and costs only a copy. Two things still need a look. First, a destroyed uncommitted file drops its buffer, which should be fine if the temporary file is removed anyway. Second, anything reading `temporaryPath()` before `commit()` may now see less content. Tests should check that many small writes commit the exact bytes, and that a disk-full failure surfaces at a later write or at `commit()`. They should also check that later writes throw the same reason.